Mastering a compressed song (MP3 and similar) decodes it into a float WAV in the temporary folder. The measurement, the tempo estimate and every render pass then read that file back from disk. This is slow for ordinary songs and leaves large scratch files around during the run. I want a song of ordinary length decoded once and held in memory, with no scratch copy on disk. Lossless inputs should benefit the same way. Memory use must stay bounded, so very long or very wide songs still fall back to a decoded copy on disk.

Today `worthDecodingOnce` returns true for anything that is not .wav, .aif or .aiff. For such inputs, `DecodedCopy::make` opens the input, writes a float32 WAV named `temp_decoded_<uuid>.wav` into the private folder, and `source` becomes that path. `analyzeAudioFile`, `BPMAnalyzer::detectTempo` and each `renderMasteringPass` then take a path and open it themselves. Lossless files skip the copy and are reopened from the original each time. The design is sound, but every compressed song pays for a full disk write and several full disk reads.

I want one object that owns wherever the samples live and hands out fresh readers at frame 0. A `SongSource` opens the input once. If `decodedBytes` of its processing format and length stays within a fixed cap, it calls `decodeIntoMemory` and keeps the resulting `DecodedAudio` in a shared pointer. `open()` then returns `readerOverMemory`. Otherwise it falls back to the float copy for compressed inputs, or to the file itself for lossless ones.

I set the cap at 256 MiB. The comment notes that ten minutes of 48 kHz stereo is about 230 MB, so typical tracks fit and long mixes go to disk. Lossless files also go into memory when they fit, since memory is cheaper than reopening the file.

I'm keeping the disk copy instead of always decoding into memory because memory must stay bounded for arbitrarily long songs. To avoid a second decode in the fallback, `DecodedCopy::make` now takes the already-open reader rather than a path, and calls `setFramePosition(0)` first. A failed or partial in-memory attempt may have moved that reader's position.

The error paths need care. Cancellation during the in-memory decode is returned at once. For a compressed input, any other decode error is passed on, except `kBufferNotCreated`, which I treat as "not enough memory" and answer with the disk copy. For a lossless input, any non-cancellation failure just falls through to reading the file directly. A lossless file that decodes fewer frames than `length()` reports is also left to the file readers, so missing frames are handled exactly as they are today rather than silently truncated.

`analyzeAudioFile`, `detectTempo` and `renderMasteringPass` must accept an `AudioFileReader&`, so those signatures (or new overloads) probably need adding and checking elsewhere. The call sites wrap each `source->open()` in a small lambda so an open failure surfaces as the step's error. `renderPass` now returns `Status` explicitly. `MemoryDecoder.h` has to provide `decodeIntoMemory`, `readerOverMemory`, `decodedBytes` and `DecodedAudio`.

The test should show two things. First, the MP3 is opened only as many times as one decoding needs: I can count opens with inotify, calibrate against one plain `AudioFileReader::open`, and require the pipeline to add exactly that many. Second, nothing but `Song_master.wav` and the trial outputs ever appears in the temp folder for a short song, which rules out any `temp_decoded_` file. Covering the disk fallback would need a song over the cap, which is probably too large for a routine test. Still, it is worth checking that the copy path still reads from frame 0.